`textaria-cli play --seed` silently accepts a number too large for 64 bits and runs with seed 0 instead of failing with a usage error. Any value outside 0 … 2^64 − 1 should be refused. Other subcommands that take a seed should parse it the same way.

Today `run` in the play command parses `--seed` inline. It calls `std::from_chars` and only checks that the text is not empty and that `ptr` reached the end. On overflow, `from_chars` reports `result_out_of_range`, leaves `n` untouched and still moves `ptr` past the digits. So an oversized number slips through as 0, and a run the user meant to repeat uses a different seed than the one given. A leading sign or trailing garbage is already rejected, and that stays.

I'm pulling this into a shared function next to `fail`, declared in the commands header, that returns an optional. It also checks `error`, so any subcommand that gains a seed refuses bad input the same way rather than copying the inline snippet. The play command keeps its message, "--seed takes a whole number", and exits with `kExitUsage`. Tests should cover:
- "0" and 18446744073709551615 are accepted.
- 18446744073709551616 is rejected.
- "", "-1", "+1" and "12x" are rejected.